The ring modulator's carrier costs one double-precision std::sin call per frame, and that call sets the floor on the plug-in's processing cost. We want a cheaper carrier that keeps its accuracy. Benchmarks and tests need to run each code path and compare them fairly.

Right now the render loop in RingProcessor computes carrier[i] as a float cast of std::sin(p) inside the same loop that advances the phase. The call blocks vectorisation of the sine itself. I want to split that loop: first fill a phases array, since each phase depends on the one before, and then hand the whole chunk to a batched sine from CarrierSine that can run vectorised. It picks the fastest path the CPU supports, so carrierPath starts out as CarrierSine::fastestPath(). A fast approximation can lose accuracy on some inputs, so CarrierSine::toFloat reports how many samples fell back to the library sine.

In the processor header I add setCarrierPath, which ignores any path the CPU cannot run, and getCarrierPath. I also add an atomic fallback counter with a relaxed getter. render tallies its fallbacks locally and does one fetch_add per block, and only when the tally is nonzero. The benchmark then adds a mode that forces the baseline path and reports the fallback rate. Tests should check that an unavailable path leaves the current one unchanged, and that every path stays close to std::sin.